The paint benchmarks leave two gaps. The marking-step benchmark never confirms that its drag steps actually mark anything, so if marking silently broke it would still time an empty path and report normal results. Nothing measures painting when every row of the list box is selected ("Select all of listbox"). We want both covered so that paint-cost regressions show up.

BM_MarkingStep presses on the canvas, sends drag steps, paints into a QImage on each iteration and then releases. Nothing checks afterwards that the steps reached the table. If the drag never marked a row, the timing would look fine but would measure the wrong work. The current row should end up holding the last corner the mouse gave, so after the loop I read table.Cell(700, OvDataListBox::ColX1). If it is not "40", I call state.SkipWithError so the run is flagged rather than trusted. The check runs before the release is sent, which keeps the cleanup the same.

Separately, painting with every row selected probably costs more, since each row is asked for its selection while drawing. I want a new benchmark for that. It calls selectAll on g_window->thisListBox, paints through CanvasPaintAction into a 314×491 RGB16 image the way the marking benchmark does, and calls clearSelection afterwards. Without that cleanup, later benchmarks would run with the selection still in place.